When the UDP beacon scanner starts on a machine with no network interface able to join the multicast group yet (say a laptop whose network comes up later), it shuts itself down. Beacons are then never seen, not even unicast or broadcast ones. The scanner should keep listening and join the group once interfaces become available.

Today, in the multicast branch of start(), if refreshInterfaces() returns false, I log the join failure, call stop() and return false. The socket is closed, so unicast and broadcast beacons are lost too. The interface timer never starts, so nothing retries when an interface appears later. Yet that timer with InterfaceCheckMs is already the mechanism that calls refreshInterfaces again. The fix is to keep the socket open, log the warning, start m_interfaceTimer in either case, and log the "listening MULTICAST" line only when the join succeeded.

I still return the join result so callers can tell the difference. That makes false ambiguous: a bind failure means nothing runs, while a failed join means the scanner is still running. The SsdpDeviceProvider caller has to add an isRunning() check before it warns about binding, and the header comment should describe both meanings. SSDPDeviceFinder::start has the same pattern and gets the same treatment. A test should cover start() with no joinable interface: it returns false, the scanner stays running and still receives unicast, and a later interface check joins the group.